The WAV loader in the sound code reads little-endian fields through its own small wrappers, Read16 and Read32. Those wrappers only forward to the shared Core::ReadLittleU16 and Core::ReadLittleU32 readers. Other modules have their own hand-rolled byte readers and writers in the same way, and the logic is spread across files for no gain. I want the sound loader to call the shared Core readers directly and to drop its local wrappers. Parsing of the RIFF chunk header and the fmt chunk must behave exactly as it does now. The point is less duplicated code to keep in sync.

Near the top of the file there are two one-line helpers. Read16 casts the result of Core::ReadLittleU16 to std::uint16_t, and Read32 returns Core::ReadLittleU32 unchanged. OpenWav uses them to read the chunk size from the 8-byte chunk header, then the format tag, and then the fmt fields when the tag is PCM or extensible. Those fields are channels, sample rate, bytes per second, block align, bits per sample, extension size, and for extensible also valid bits and channel mask. Nothing else in the visible code uses the helpers. They add an extra name to learn and nothing more.

I'll delete both helpers and call Core::ReadLittleU16 and Core::ReadLittleU32 at each use. Keeping the wrappers as aliases would leave the file-local indirection that this cleanup aims to remove. Sibling files are getting the same treatment: their local WriteU32 and one WriteInt32 go in favour of Core::WriteLittleU32, while another WriteInt32 stays but now forwards to it. I'd rather every module use the same Core primitives than keep per-file names that all mean the same thing.

The one point to check is Read16's cast. Each target is a std::uint16_t: the tag local, which is declared that way, and probably the fields channels_, blockAlign_, bitsPerSample_, extensionSize_ and validBits_. If Core::ReadLittleU16 returns a wider type than std::uint16_t, the value is still a 16-bit quantity, so implicit conversion on assignment keeps it the same. I still need to confirm the build has no warning-as-error about that narrowing. In the ternary `size >= 2 ? Core::ReadLittleU16(fmt) : 0`, the common type may widen, but assigning to the std::uint16_t tag gives the same value. The size checks against kPlainFmtSize and kExtensibleFmtSize are untouched, and so is the memcpy of subFormat_, so a short or oversized fmt chunk is rejected exactly as before.

No new test is needed, but the existing WAV tests should keep passing and pin the behaviour down. They should cover a plain PCM header and an extensible header with a known channel mask and valid-bits value. They should also cover a fmt chunk shorter than the plain size, which must give BadFile. If those tests are missing, a small fixture checking that each parsed field matches the bytes written would guard this refactor.